The headless "place" command reads settings, answers questions and splits group names in its own way, not the way the other console commands do. Without --yes it prints "Ответ: Отмена…" after every single question, and when the lesson is then not placed it never says why. Placement should behave like the load command: questions go to the error stream, and after a refused placement one closing line says the lesson was not placed and that --yes gives the answer «OK». --set must still change settings for this run only, and group text such as "П-9 (1) ФИТ" must be read as before.

Today place() builds its own run environment. It makes a QTemporaryDir, copies the user's settings file into it if that file exists, writes each --set pair into the Settings section of the copy and loads a SettingsRecord from it. It defines a private HeadlessPrompts class whose questions answer Yes or Ok only under --yes. Without --yes it prints a cancel note after each question. It also has its own parseGroup regex that splits "П-9 (1) ФИТ" into group, course and faculty. The clear command carries nearly the same scratch-settings code and a near-copy of HeadlessPrompts, and the two differ in the wording of the refusal line and in whether say() is public. The load command already uses the shared ConsolePrompts, which now takes a yes flag and remembers through refused() whether any question was answered no or cancel.

Three commands do the same job in three slightly different ways, so fixing any one of them fixes only that one. I want place to use the same pieces as the others. That means a shared CommandSettings object that owns the scratch copy and the --set overrides, ConsolePrompts built with o.yes, and splitGroupText from data/queries.h for the group text. This also removes the QFile, QFileInfo and QTemporaryDir includes from this file. I could keep HeadlessPrompts and only change its text, but the duplicate class with clear would stay, and so would the per-question notes. Those notes say nothing the user can act on until the placement has actually failed.

The refusal hint moves to where the outcome is known. When placement.add() does not return Written, I check prompts.refused(). If a question was refused, I print that the lesson was not placed and that --yes answers «OK», then return 1. If the failure has another cause, nothing extra is printed, because the hint would point the wrong way. The refused flag stays set once it is set, so a later agreeable answer cannot hide an earlier cancel. It only matters without --yes, since with --yes agree() never sets it. I still need to confirm how askRetryCancel behaves in ConsolePrompts, because HeadlessPrompts always cancelled it without counting that as a refusal.

For groups, the first group of a group placement now has to report hasCourse. Otherwise the command keeps its exit code 2 and its "Группа задаётся с курсом" message. In the matching loop over o.groups, the old optional check becomes g.hasCourse inside the find_if lambda, so a group without a course matches no line and falls into the existing not-found path. I still need to check that splitGroupText trims and splits the same way the old regex did. That covers spaces inside the parentheses, doubled spaces before them, and a faculty suffix. If it differs, group names that used to match would stop matching.

Settings work through run.store() and run.record(). The store is still handed to DocumentSession, and the record is read as a const reference. If run.usable() is false, the command prints CommandSettings::unusableText() and returns 1, as the old code did when the copy failed. I should check that this text and the behaviour when no user settings file exists are unchanged. The clear command needs the same move, and its PrintedProgress can become the shared one that speaks through Prompts::message.

A test should run place without --yes on a case that raises a question. It should expect exit code 1, the question on stderr, and the new closing hint printed exactly once. With --yes, the same case should place the lesson. A failure that involves no question must not print the hint. A group given without a course must still exit with code 2. The user's settings file must be unchanged after a run with --set, and a faculty-suffixed group must still match its line.